The webcam dialog is tied to the employee card. It includes the Dipendenti header, and when the user presses "Importa foto" it casts its parent widget to TfrmDipendenti to hand over the picture. Because of this, only the employee card can open it and receive a photo. We want any screen to be able to open the webcam and get the imported picture back, without the webcam code knowing about the employee card.

Right now openWebCam takes a TfrmDipendenti*, makes it the dialog's parent, and puts the mode word "euro_01" in lblMemory. When the user presses "Importa foto", btnImportaFotoClick stops the camera and checks that mode word. It then does a qobject_cast of parentWidget() to TfrmDipendenti and calls importPhoto with the pixmap. This creates a dependency from the webcam code up to the employee card. If anything else parented the dialog, the cast would fail quietly and the photo would be lost.

I want openWebCam to take a plain QWidget* owner plus a std::function<void(const QPixmap&)>. The dialog stores that callback through a setter, and the import button calls it if it is set. With that in place, the Dipendenti include can go. I keep the lblMemory mode check as it is, because that is what tells apart the mode where Importa hands the picture to the opener. I rename the constant after its meaning, and the string stays "euro_01", so any code that sets or reads that text still matches. An empty callback still lets the dialog accept.

The header needs the new openWebCam signature, the setImportPhoto setter and the stored member. The employee card's caller probably needs to pass a lambda that calls importPhoto; that still needs a look. A test should check two things. Importa with the mode set should call the callback once with the target pixmap and accept. Importa with a different mode word should not call it.